A flood of instant messages from many senders makes the contacts tree open a new chat window for every new sender, with no limit. Only a few windows opened this way should be open at once. Messages from further senders should wait, in order, up to a bounded number until a window is hidden or closed, and the rest of a flood should be dropped. Subscription requests already wait and are capped like this, so the two should share one bounded waiting behaviour rather than each keeping its own.

Today `OnPresenceSubscribeRequest` keeps waiting requests in a plain `std::deque`. It drops a repeat by scanning the deque for the same URI. While `m_pRequestWnd` is open it appends only when `size() < kWaitingRequestsMax` and otherwise rejects the subscribe. After each `AskUser` it takes the front entry and pops it. `AskUser` clears the deque when a sign-out intervened. Incoming messages now need the same behaviour: a capped FIFO, a "does any entry match" test, a push that can refuse, and a clear. So I am writing one `BoundedQueue` that takes its cap at construction, and `m_waitingRequests` becomes `BoundedQueue<WaitingRequest>{kWaitingRequestsMax}` in the header. Keeping the deque for requests and building a second ad-hoc copy for messages would duplicate the bound check and the scan.

In this file the duplicate scan becomes `Any`, and the size check plus push becomes `TryPush`, whose false result leads to `Tavrel_presenceRejectSubscribe`, so the cap stays where it was. The dequeue in the loop becomes `Pop` returning an optional. I split the old combined condition, and the check that the tree still exists (`CWnd::FromHandle(tree) != this`) still happens before the queue is touched at all, as the short-circuit `||` already ensured, since a tree that has gone must not be used. `Clear` replaces `clear` both after a sign-out in `AskUser` and in `DeleteAllContacts`.

Tests should pin down four things. A repeat from a waiting or pending URI is dropped. A request beyond the cap while the window is open is rejected at once. Waiting requests are asked in arrival order. A sign-out while the window is open empties the queue.